The Compress command does nothing useful today. Choosing it never starts a compress drag, and releasing the mouse just returns to music mode. Users need to be able to squeeze or stretch a system by dragging from the cursor, so they can fix crowded or sparse lines without retyping the music.

In Execute, Act::Compress currently falls into the default branch, which treats the command as unsupported and leaves its menu item disabled. In MouseRelease, EditMode::Compressing shares a case with DefBlock and MovingObject, and a left release simply calls SetMode(EditMode::Music). Nothing happens while the mouse moves. So the mode exists but has no behaviour behind it. I'll have Execute enter Compressing only when the mode is Music and refuseWhilePending() does not refuse. In the header I'll declare compressMove and compressRelease, both taking the page x coordinate. I'll also hold a CompressDrag member, declared in commands/layout.h, so the drag state's type lives with the layout code while the controller holds the state itself.

Move should only act while the left button is held. Release on the left button should commit the drag, and it probably also needs to return the mode to Music. With Compressing out of the shared release branch, that step now has to happen inside compressRelease. The real work lives in layout.cpp. Tests should check three things. A drag narrows or widens the system. A move with no button held changes nothing. A release ends the mode and leaves the layout committed.